The configurator controller has three related faults. The source file does not build, because the menu handler's opening is split apart by the definitions of the helpers that produce the localized texts of menu items and buttons. Choosing Greek does not stick: the Greek state should stay set through the re-activations that follow a dialog, and should clear when another language is chosen. Finally, the SIM phonebook and the number-list save/load buttons use each other's captions for their file dialogs and error messages. Each button's dialog and errors should carry that button's own localized caption.

The constructor wires a language-choice handler. When the choice is Greek, the handler switches the window and Label1 to DejaVu Sans, calls SetCurrentLanguage(kLanguageGreek), fires OnApplyLanguage and returns. Otherwise it calls Configurator::ChooseLanguage(code), clears active_ and calls Activate(). The Form's Greek flag is never touched inside that handler. Instead, SetGreek(true) sits just after the handler's closing, and SetGreek(false) sits after the lamp timer is connected. Both run once at construction, so the net effect is false. Picking Greek later never sets the flag, and the next activation, such as the one after a dialog closes, probably drops the Greek rendering.

The fix is to put the flag where the decision is made. SetGreek(true) goes in the Greek branch before SetCurrentLanguage, with the comment about activations after a dialog kept beside it. SetGreek(false) goes at the start of the non-Greek path, before ChooseLanguage and Activate, so Activate already sees the cleared flag. One alternative is to leave the construction-time calls and derive the flag from the current language inside Activate. That would add a second source of truth, and the comment clearly means the flag is a sticky setting. Both construction-time calls go away. Nothing then sets the flag at construction, so it holds whatever the Form starts with. That is probably false, and I should check.

The compile break sits further down, after SetTiltas. ShowError, ShowPages and the first branch of OnMenu, the "Alap ContactID kódok betöltése" case, come before the ItemText and ButtonText definitions, and the rest of OnMenu comes after them. That places two function definitions inside OnMenu's body. I will move ShowError, ShowPages and the start of OnMenu to follow ButtonText, so OnMenu reads in one piece from its signature through the "Sablon Betöltése" and "Mentés" branches. The bodies stay the same. The helper definitions now sit above OnMenu, which also reads better since OnMenu probably uses them for titles.

In WireCommands, the SimSaveFile and SimLoadFile handlers pass "ListSaveFile" and "ListLoadFile" to AskList, and use ButtonText("ListSaveFile") as the error prefix. The ListSaveFile and ListLoadFile handlers do the reverse. AskList probably takes the button name to title its file dialog. So a phonebook save shows the number-list button's caption, and a failed number-list save is labelled with the SIM button's text. Each handler should name its own button. Both AskList and ButtonText are looked up by name, so this only changes the strings. The same-named buttons likely carry similar Hungarian captions, so the swap is easy to miss by eye, and a test is worth having.

Edge cases. If Label1 is missing, the Greek branch still has to set the flag, and it does, because SetGreek comes before SetCurrentLanguage and does not depend on the label lookup. Switching Greek, then Hungarian, then Greek again should toggle the flag every time. If a button cannot be found, ButtonText falls back to the raw name, so a wrong name would still show up as a wrong prefix rather than a crash.

Tests should cover four things. After choosing Greek, Form's Greek flag is true and stays true through an activation after a dialog. After choosing any other language it is false before Activate runs. A forced SavePhonebook failure reports an error prefixed with the SimSaveFile button's text, and a number-list save failure reports one prefixed with ListSaveFile's. Each load and save dialog is titled after the button that opened it. The file compiling is the check for the OnMenu repair.